The debounce hooks mix languages: the loader field is named `cargar` while its neighbours are `drift_step`, `interval` and `quiet`. Code that builds or replaces hooks, tests included, has to remember the odd Spanish name. The field should be called `load` so the struct reads consistently.

Right now `DebounceHooks` holds a `cargar` function that returns the effective `NurelConfig`. `DebounceHooks::live` sets it to a lambda calling `NurelConfig::load(where)`. `run` calls it once before the loop and again after each debounced burst of changes, then recomputes `drift_step` and invokes the callback. The behaviour is fine. Only the name is the problem: the rest of the struct uses English, and the live hook already wraps a function called `load`. This belongs to a broader cleanup that is also renaming other Spanish identifiers, such as `drift_step_at`, `accent_gradient_at` and `ClockCache`.

I am renaming the field in the header and in both places `run` calls it, plus the assignment in `live`. I am not adding an alias, because keeping two names would defeat the point. Logic and timing stay the same. Any test that stubs `hooks.cargar` will stop compiling, so I still need to search for those uses and update them. The existing debounce timing tests should then pass unchanged.